Reading several channels over the same records is slow today. Each channel's values come from a separate walk over the record range, so a wide export or display pulls the same bytes from the file once per channel, or per sub for display data. We want the values and recorder states of many channels read in a single pass over the records. It must give the same answers as reading channel by channel, with errors reported the same way.

Right now the header offers ReadValues for one field at a time and RecordColumns/m_columns for the fields of a cached range. For N channels, each read still walks the whole range separately, and the states have to be worked out afterwards from the raw values. I want one entry point on CQRAFile that takes a list of targets. Each target has an offset, a 2- or 4-byte size, and where its values and states go. The records go straight from the file into a reusable piece buffer, m_piece, kept between calls and emptied in Close. Each piece is decoded in small tiles, so a tile stays in the first-level cache while every target takes its field from it. I am skipping the range cache on purpose: every field is consumed here, so keeping the records after the read gains nothing.

Edge cases: a start or count that is negative or runs past recordCount, a size other than 2 or 4, and an offset+size past the record size all give QRA_OUT_OF_RANGE. A record size of 0 gives a read error. A record bigger than the piece buffer still gets at least one record per piece. Values are sign-extended. Tests should compare this path against ReadChannelValues for short, int and display-maxima channels, including at piece and tile boundaries.